The GUI manager builds the views, but the panels are missing. No standard panels get created, and views have no headers. The view area always covers the whole back buffer, so docked panels would be drawn on top of views when they should sit in their own strips at the screen edges. Callers can only pass a bare list of element types to the manager. Activities that want their own arrangement of views cannot place an arbitrary set of views without going through a numbered layout.

Wanted outcome:
- The standard panels exist and are reachable by name through the router.
- Docked columns take space away from the views.
- Each view has its header.
- An activity can show exactly the views it chooses.

Today CreateViews builds each view, sets its view type, applies the start layout and registers "GUIManager". It creates no panels. AddPanel takes any GUIElement, and there is no way to get a panel back by index. LayoutPanels copies the back-buffer size into g_screenLayout and then sets viewArea_ to the full buffer, so panels never shrink the view area. SetViewLayout marks the views for redraw, stores the layout number and calls ShowView once for each LayoutEntry of that layout. That gives callers only the numbered layouts.

To fix this, CreateViews gains two steps. It attaches a header to each view it builds, through AddViewHeader. After the start layout it calls a new CreatePanels. CreatePanels takes MakeStandardPanels(context_), adds each panel, and registers a panel with the router only if AddPanel accepted it. A panel refused because the limit is reached therefore never becomes a dangling target. AddPanel now takes a GUIPanel rather than a plain element, so the manager can call Layout and StretchToBottom on every panel. GetPanel(n) returns null when n is out of range, so tests and callers can check the index without a separate guard.

Layout now works through a PanelPlacement that starts with the client size and the full area. Each panel in order lays itself out and trims placement.area. Afterwards the last panel of the left column and the last of the right column, if there are any, are stretched to the client's bottom. The view area is whatever area is left. I let the panels carve the area themselves instead of computing strips inside the manager. Docking rules, hiding and pinning all live in the panel, and the manager should not duplicate them.

For the activity layouts I pull the body of SetViewLayout out into a ShowViews that takes a span of ViewPlace. I move that struct into the header, and LayoutEntry becomes an alias of it. SetViewLayout keeps storing the layout number and delegates. ShowViews leaves the number alone, as the header says. Because the places come from outside, I clamp the span to visible_.size() and skip any entry that fails IsViewNumber. That way no stray index can overrun visible_ or reach a missing view.

MapKindOfViewType moves out of the anonymous namespace into a static member, because panel code probably needs to map a view type to a map kind as well. The local MapKindOf wrapper stays and calls the member. A view header can reach past its own edge into the panels' strip. So when the views or the scene are being redrawn this frame, Render also sets redraw::kPanels, and the panels paint over the overhang. The header needs the new optional and gui_panel includes, plus accessors for the context, the remembered layout and the active popup that panels will use. The fuzzer has to stop adding its own stub panels. It needs a real SceneItems and a sized back buffer, and has to set g_pGUIManager, because the standard panels will probably rely on these.

Tests should pin down how panels dock and float under Move and SetPos: docking at the edges, a floating panel keeping its title row inside the window, and the redraw flags each verb asks for. They should check that a pinned panel keeps its strip when all panels are hidden, while hiding that one panel gives the full area back. They should also check that docked columns stack, that the last panel of each column reaches the bottom, and that the view area is what the columns leave.